In the source view, lines brought on screen by Page Down, a search or a jump to a line stay uncoloured. Only scrolling with the scroll bar or the wheel colours the newly visible lines. Any scroll of the view should colour what it brings into view, however the scroll happens.

The highlighter colours only what is on screen, and it learns of scrolls from the vertical scroll bar's valueChanged signal, which it connects to refreshView. When the caret moves off the screen, QPlainTextEdit scrolls the view itself with the scroll bar's signals blocked. refreshView never runs then, so the lines that come into view keep their plain colour. I could call refreshView from every place that moves the caret, but I would miss some, and Qt's own key handling is one of them. The view's updateRequest signal fires for every scroll, and its dy argument is non-zero exactly when the contents moved. So I connect to updateRequest and call refreshView only when dy != 0. Plain repaints like cursor blinks then cost nothing, and the QScrollBar include is no longer needed.

A test should open a long page and wait until all its states are known. It should then press Page Down a few times and check that the top visible lines carry the Tag colour.